When we receive a file we requested from a line of our own work file, the request line is only marked done after "CY" has been sent. A kill in between leaves the request queued on disk although the remote was told it may forget it. The line should be gone from disk before "CY" goes.

Right now reof sends the reply with sendcmd and only afterwards, once the send succeeds, calls ledgerdone when masterrole is 1. ledgerdone marks the line in memory, and the work file is rewritten later. So there is a window where "CY" has told the remote the file is ours while the R line still sits in the work file. A crash there means we ask again for something the remote has dropped. I want the line retired on disk first, synced, with its directory synced too, and only then the reply sent. The new ledgerretire(workfile) in the ledger does that. I call it only when reply[1] is 'Y'. On 'N' the file is corrupt, so the line has to stay queued. I am not checking ledgerretire's result before sending. If the rewrite fails, the ledger says the line stays queued, which is the safe direction.

The same ordering applies in seof, where the data file must be removed only after its line is off disk. The test should hook every message read or written and check two things. At each moment, every S line on disk still has its data file. At "> CY", the R line is no longer in the work file.